When spoken audio stops close to the end of the recording, the bank sample built from it is cut short. The tail of silence after the sound comes out shorter than kTailMs, or is missing entirely. Samples should always end with the full kTailMs of silence after the sound, added as silence where the audio itself runs out. That way every sample in the bank has the same layout, whatever the length of the recording.

Today fromSpeech clamps the end of the cut with std::min(signal.size(), ...). The lead side works differently. It computes `from` as a signed offset that can go below zero, and the output loop writes zeros for negative indices, so the lead is always padded to kLeadMs while the tail just stops at the end of the signal. This matters more now that SampleShape refines soundEnd to the last sample above the silence threshold. A sound that ends near the end of the recording is common, and it would get a clipped tail. I want the tail to mirror the lead: `to` becomes the unclamped end (soundEnd plus kTailMs in samples), and the output loop writes 0 for any index at or past signal.size(), just as it does for negative ones.

The peak scan reads the signal directly, so it now has to bound itself by min(to, signal.size()) to stay inside the buffer. Padded zeros cannot raise the peak anyway. The reserve size and the loop bounds already use `to - from`, so they give the full length without further change. The header comment should say that silence is added where the audio is shorter. A test should check two things for a sound that ends right at the recording's end: the output length equals the lead, the sound and the tail together, and the final kTailMs of samples are all zero. It should also cover a recording with room on both sides, whose output should not change.